The player engine and the XRM engine each keep their own copy of the logic that handles a 401 challenge, and the copies have already drifted apart: different parsers, different refusal checks, and an attempt counter that only one of them tracks. I want a single shared behaviour for both. Each engine must still keep its current policy: how many refusals it tolerates, and whether it requires credentials in the URL.

Today `PlayerEngine::accept_challenge` parses the reply with `get_authenticate_info` straight into the session. Once credentials have been sent, it counts refusals in its own `auth_tries` and gives up at `kMaxAuthRefusals` (2), on Basic, or on a Digest challenge that repeats the nonce it already answered. It never checks whether the URL carried credentials. `XrmEngine::accept_challenge` parses into a `pelora::rm::Challenge` with `kMaxChallengeField`. It has no counter, treats a repeat of the same scheme and nonce or Basic as a refusal, and fails when both user and password are empty. Apart from these differences the two functions do the same work.

I'll move the function into `Engine`, working on `SessionCore` and using the common `parse_challenge`. The differences become `EngineRules` values: the challenge field limit, a refusal cap where 0 means no cap, and whether credentials are required. That is simpler than keeping two overrides. `auth_tries` moves into `SessionCore` and is reset in `Engine::create` alongside the other auth fields, so the player's own reset goes away. I still need to confirm that every player session start goes through `create`.

One change in behaviour: the player's nonce comparison is no longer limited to scheme 1. For the player's settings it now also needs the new challenge's scheme to match the stored one, which it probably did anyway. Tests should cover these cases:
- A player session is refused on the second refusal even when the nonce is new.
- An XRM session keeps answering new nonces and stops on a repeated nonce or on Basic.
- XRM fails when the URL has no credentials, while the player does not.
- A parse failure always fails.
- The counter starts at zero for each new session.